The tuning state's accept for feature reports 42, 44, 26, 25 and 29 claims to be able to refuse a report, but it never does: it always comes back empty. That signature is misleading to callers. Accept should plainly just apply the report, with no refusal outcome to check.

Today tuning_state::accept returns an outcome, and the header pulls in refusal.hpp only to have that type. Every path in the switch falls through to returning std::nullopt, so the return value carries no information. In pad::state::accept the default case assigns refused = tuning.accept(report), and the refusal check that follows can never fire through that case. That suggests the tuning path can reject input when it cannot. I could keep the outcome and add real length checks, but the header comment should say the reports are of the fixed length. That implies length is probably enforced upstream, so tuning has nothing to refuse.

I make accept return void, drop the refusal.hpp include, remove the trailing return in the implementation, and have the default case in pad::state::accept simply call tuning.accept(report). I still need to check whether anything else in this header uses refusal types, and whether any other caller uses the return value. A test should pin down two things. Tuning reports update the registers and the download status as before. Refusals in other cases of pad::state::accept still go through refuse.